On the loopback transport, a large file read reaches the page as binary WebSocket frames. Chromium takes in every WebSocket message on the page's main thread, so big reads stall the page. The stream opening a read sends should be able to give an address on the served page. The page then fetches the bytes from that address while the file is read, and no pieces are sent.

Today stream_opening builds the opening text from the stream number and the size, plus the call's JSON id when there is one, and nothing else. Without more information in the opening, the page has no way to get a read's bytes except as pieces. I'll add a url parameter that defaults to empty, so long-message openings and any other caller stay exactly as they are. When the url is given, it is written as a quoted "url" field after "size". It is the transport's own path, so I don't run it through JSON escaping. I'll say so in a comment, so a later change that lets other text in knows it must escape.

The bridge has to ask the reply for an address when a stream opens. It also has to remember which stream the call opened, so the answer can end that stream before it is sent, and record whether the read succeeded. The test client should fetch from the url and check that a failed read leaves the fetch cut short, not whole. A test should also pin down that the address only serves its bytes once, and only to a request that carries the run's token.